Several real-input test files each carry their own copy of the editor's places, the 1.2 design scale and a helper that counts pixels changed between two window grabs. The copies already drift: one takes integer rectangles, another float. Testers want one shared set, so a layout or scale change is made once.

The pixel-diff loop lives in at least two test files: pixelsChangedIn in the preset test and changedPixels in the shortcuts and value-label test. Each scales a design-unit rectangle by its own designScale of 1.2 before looping over the pixels. changedPixels takes a Rectangle<int>, so shortcutsCard is stored as ints and the label area has to be converted with getSmallestIntegerContainer. The counting itself is identical in both. I will put one countChanged in the render test support header, next to sameImages and countNear. Like those, it takes an area in image pixels, so it has no business knowing about design scale.

Scaling belongs with the shared editor places (settingsButton, presetBox, emptySpace and the rest) and a pixelsOf helper that callers use. That means shortcutsCard becomes a float rectangle. The label check must pass pixelsOf(label) instead of the bare integer container. Before, changedPixels scaled that unscaled container by 1.2. For a label from valueLabelAreaOfColumn, whose edges are whole design units, the scaled pixelsOf area is identical, so the check behaves the same. The new countChanged stays a plain per-pixel inequality count over the area. The existing thresholds should still pin it down: more than 500 changed pixels for the preset list opening, more than 20000 or fewer than 200 for the card, and exactly 0 for the label redraw.